The picture settings window has no way to set the slide show's further options. Users want an options dialog in the settings window. The choices should be kept with the rest of the picture settings when OK is pressed, and dropped on Cancel. That way they survive between sessions.

Right now savePictureSettings stores only two check box states, "RandomP" and "FitP", through saveChoices, and then replaces the picture list file. saveChoices already takes a list of StoredState pairs and writes them in order before the file. The first one that cannot be stored stops the save. So the simplest route is to give savePictureSettings a defaulted list of extra StoredState values and append it after RandomP and FitP. I don't want a second, separate save call, because then a failure halfway through could leave the options written while the list file is not, or the other way round. The default of an empty list keeps existing callers working unchanged. The header needs to include ListFile.h for StoredState.

On the form side, frmSettings loads the options in Form_Load and holds them in a member. It passes them through storedStates when Command3 saves. The options dialog only changes that member copy. A test should check that the extra keys come after RandomP and FitP. It should also check that an empty list writes exactly what is written today. While I'm here, the header comments still say "returns nullopt" even though the functions return Result<>, so I'll fix that wording too.